The demo gateway lets someone sign in with the demo account, but everything after sign-in is empty. The profile is fixed, and the chat and contact lists always come back with no items. Anyone running the application against the demo gateway therefore finds nothing to look at or talk to. The demo gateway should serve a working messenger instead. It should have a few people, some conversations with existing history, and one account that replies when the demo user writes to it. That way the signed-in experience can be tried end to end without the real service.

Today, main builds an AuthRoutes for the single demo account, whose account id is "demo". It then registers three canned bearer routes. GET /v1/profile returns a fixed Demo profile with locale ru. GET /v1/chats and GET /v1/contacts each return an empty items array. These are constant replies, so sending a message, opening a conversation, or listing people cannot show anything real. There is no state behind the routes.

I want state shared between the routes, held in a MessengerState through a shared_ptr so that both the routes and a responder can hold it. I will seed it for the "demo" account id and the configured identifier. The messenger routes then install on the same AuthRoutes object, so bearer checks stay as they are. An answering component watches that state and replies as a designated demo account. I could keep adding canned bearer_route replies, but that never gives history that changes after a send. Putting the seeding in its own unit keeps main readable and lets tests reuse the same demo world.

The responder has to live as long as the gateway runs, so I keep it as a local in main's scope next to the gateway. The profile route disappears from main and probably moves into the messenger routes; I need to check that it still exists there. Tests should pin down three things: signed-in chats and contacts are non-empty after seeding, a message sent to the answering account gets a reply, and unauthenticated requests to these routes are still refused.